The set-browser scan benchmark compares the real scan against a "floor" that is too low. Today the floor only reads the known set files and decodes their icons at thumbnail size. It does not list the folders, does not find each icon through its set file, and makes no thumbnail bitmap. As a result the scan looks slower than it really is compared with what is truly unavoidable. The thumbnail-difference figure also compares only against a full-size decode. Now that thumbnails are meant to match FreeImage's own from the size-hinted decode, it should report against both references.

Today `Floor` walks `tree.sets` and `tree.icons`, two path lists that `TreeOf` fills while it writes the tree. Each iteration reads one `sIBLClass` and decodes one icon with the `kThumb << 16` hint, then does nothing more. The real `Scan` has to discover the set files on disk, learn each icon's name from the set file, shrink the decode to a 50-pixel square and make a bitmap the list can show. So the gap between `Scan` and `Floor` mixes real overhead with work the floor simply leaves out. That makes it a poor guide to how much of the scan can still be cut.

I want the floor to do every step a scan that shows the sets cannot avoid, each at the least cost I can write. For listing, I use bare `opendir`/`readdir` over the root and each subfolder, skip dot entries, and keep only names ending in ".ibl". I avoid `std::filesystem` here because its iterators build path objects for every entry, and the floor should not pay for that. The icon path then comes from the folder of the set file plus `set.iconFile`, so reading the set file is what leads to the icon, as it does in the scan. That leaves `tree.sets` unused, so it goes, and `TreeOf` stops filling it. `tree.icons` stays, because the decode benchmarks and the difference measure still use it.

For the shrink I write a nearest-pixel copy straight into a `wxImage(kThumb, kThumb, true)`, then construct one `wxBitmap` from it. No downscale costs less than picking one source pixel per output pixel, so no real thumbnail can beat it. The copy flips rows, because FreeImage keeps the bottom row first, and it swaps channels through `FI_RGBA_RED` and the related constants. It fills only the proportional part, `kThumb * w / side` by `kThumb * h / side`, and leaves the rest black as the real thumbnail does. It handles only 24-bit images and returns the black square otherwise. That is fine for this tree's JPEG icons. Its bounds assume the hinted decode is at least 50 on its longer side, which holds for the 128 and 1024 icons here, so I keep the helper to this benchmark's icons. The bitmaps go into a reserved vector, and I pass its data to `DoNotOptimize` so the work is kept.

The thumbnail path itself now gets a bilinear shrink that copies FreeImage's bilinear weights, and it is meant to match FreeImage's thumbnail from the same hinted decode, not one from a full-size decode. So `ThumbnailDifference` should report both. "full" compares against `FreeImage_MakeThumbnail` of an unhinted load. "hinted" compares against the same call on the `kThumb << 16` load. To avoid writing the per-pixel comparison twice, I move it into a small accumulator with `Add` and `Report`. `Report` writes `mean_<name>` and `max_<name>`, which replace the old `mean_diff`/`max_diff` counters. Anything that reads those counter names probably needs a look.

The new includes follow from this: `<dirent.h>` for the listing and `<cstring>` for `strlen`/`strcmp`. The header comment needs rewording to say what the floor now covers and that the difference is measured against FreeImage's thumbnails.

The benchmark only reports figures; the promise itself belongs in a unit test. That test should check that `MakeThumbnailImage` stays within one level per channel of FreeImage's own thumbnail from the hinted decode. It should cover square, landscape, heavily reduced, exact-width and smaller-than-thumbnail images, and check that a half-transparent image keeps its colours and is black outside the thumbnail area. In the benchmark, the "hinted" max should then sit at about one, while "full" shows how far the hinted decode itself moves the picture.